On Windows, saving over an existing file should leave that file as the user had it, apart from its contents. Attributes the user set, such as hidden, system or not indexed, and the file's own access list should still be there after the save. A file locked down to its owner should not end up with the folder's broader permissions. These properties should also hold from the moment the new file exists, with no stretch where it is visible with the wrong ones. The behaviour needs a test that runs on Windows and checks it for several kinds of file.

A save on Windows writes the new contents to a separate file and then puts it in place of the old one. The call table the saver goes through holds name-based calls for this: setFileAttributes, getFileSecurity, setFileSecurity and moveFileEx. finalPath also opens the target on its own, only to resolve links, and closes it again. So the saver probably learns about the old file in several separate looks by name and fixes up the new file by name after it already exists. That leaves a window in which the new file has the folder's default access list and plain attributes. It also means a later failure can leave the file half fixed.

My plan is to look at the old file once, through one handle opened with READ_CONTROL and FILE_READ_ATTRIBUTES. From that handle I take the final path, the attributes and the DACL, using GetSecurityInfo. I then create the new file with those attributes and that access list, so they are there from its first moment. Only the user-settable bits are passed on: hidden, system, archive and not indexed, collected in kCarriedAttributes. Read-only files are never replaced anyway. The rename then goes through the new file's handle with SetFileInformationByHandle, instead of MoveFileEx by name. Setting the properties by name after the file exists would keep the window I want to close, so I am not taking that route.

Some cases need care. The open can fail for a file whose access list we may not read. In that case getFileAttributes must still tell a folder or a read-only file apart from nothing at all, and the error is kept for later. File systems without access lists give no descriptor. The fault tests in the other file have to follow the call table. "Access list refused" now hooks getSecurityInfo. The rename faults hook setFileInformationByHandle, and the ones that remove the old file read the target name out of FILE_RENAME_INFO. "Close fails" becomes harmless, because by then the file is written, flushed and renamed.

The test in this file goes under a new `#ifdef _WIN32` section, with windows.h and sddl.h included under `#ifdef _WIN32` at the top. A small accessList helper reads a file's DACL and turns it into SDDL text, so two states can be compared as strings. The test covers four files: a plain one, a hidden one, one marked system and hidden without archive, and one with a protected owner-only DACL ("D:P(A;;FA;;;OW)") set before the save. For each one it records the access list, saves, and checks three things. The new bytes must be there. The attributes must equal what was set plus FILE_ATTRIBUTE_ARCHIVE, since a newly written file is marked for the next backup; the system case is there to catch exactly that bit. The access list must match the one recorded before the save.

At the end the test checks that the folder holds exactly the four names. That shows no temporary file is left behind by the new way of renaming.